Nothing checks that the line speed chosen on a serial port actually reaches the driver. The existing tests only confirm that setting a rate does not throw and that the port stays connected, so a rate could be silently dropped or wrong. I want a test proving that the driver holds the requested speed. This must cover the port's initial rate when it is opened, including a non-standard custom rate, and every later change while it stays open, such as standard to custom and custom to standard.

Today the open-port tests, such as AcceptsEverySettingThePortCanDo, call SetBaudRate and SetParity on a TComPort opened over a TestPty. They only assert EXPECT_NO_THROW and Connected(). None of them looks at what speed the terminal ends up with. A rate that is accepted but never applied, or applied only at Open and not on a later change, would pass unnoticed. Odd rates are the most exposed: a custom 250000 or 31250, and I believe also 14400, which has no standard B-constant on Linux.

To observe the speed I open the pty slave a second time and query it with TCGETS2 into a termios2. The plain termios getters report B-constants and cannot express arbitrary rates, whereas c_ospeed is a raw bits-per-second value. The port probably holds the device with TIOCEXCL, so a second open only succeeds for root. The test therefore skips when geteuid() is not 0 instead of failing. The helper returns 0 on any failure, so a failed open or ioctl shows up as a mismatch rather than a crash. Pulling in asm/termbits.h next to whatever already includes termios.h may clash, so I need to check that the test file still compiles.

The sequence should pin down several things. A custom rate set before Open is applied at open time. Switching from custom to standard rates (57600, 14400, 9600) while open updates the driver each time. Switching back to brCustom with a new custom value also takes effect. The port implementation may need adjusting if any of these paths does not reach the driver today.